Working-file failure messages end with the system's raw error text, so the wording follows whatever locale the system has. Common causes an administrator can fix should read in the session's language. Other causes should show the error number with English words, so that no foreign code-page bytes reach the screen.

Right now a failure to create, write or read the working file appends the system's strerror text after the path, so a user sees "Permission denied" or "No space left on device" straight from the C library. Under another locale those words may come in another language and another encoding, and they are never in the session's language. I want one place that turns an errno into a reason. Causes an administrator can mend, such as a permission, a folder in the way, a full disk or a read-only disk, get translated wording like "PERMÍS DENEGAT" or "DISC PLE". Anything else becomes "ERROR n: " plus the English system text.

EIO is not one of the translated causes. In this working-file test, a file cut partway through a line still gives its two whole lines, but the expected failure now reads "ERROR " followed by the value of EIO and then "Input/output error". I build the number from EIO, which needs <cerrno>, instead of hardcoding it, because errno values differ across platforms. The budget tests need the same updates for EACCES, ENOSPC and EIO. I should also check that every place that builds a working-file message goes through the new function.